The metadata-cost test file and several sibling reader and metadata tests still carry lines wrapped for a wider column limit than the project's formatter now enforces. Running the formatter over them rewrites dozens of lines, so any real edit to these tests arrives with unrelated reflow noise, and a format check would flag them. I want these test sources brought in line with the current formatting rules, with every test left exactly as it is in behaviour: same cases, same expected values, same assertions and messages.

The metadata-cost tests build synthetic photos through Load, which opens a reader::PropertyImage over a PatternSource and feeds it to MetadataList. Several statements in the file run past the narrower line limit: the PropertyImage::Open call, the case tables in ALongTextIsCutAt1MiBAndMarked and OnlyShownValuesAreReadAndNoMoreThan1MiBOfEach, the IsValidUtf8 expectation with its streamed name, and the kLongest constant with its trailing comment. They were probably laid out for a wider limit, and the formatter configuration has since been tightened. The walk-cost, extra-rows and metadata-walk tests have the same kind of overlong lines, so they need the same pass.

I'll let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would drift from what clang-format emits, and the next run would rewrite it again. That churn is the problem I am removing. So the wanted state is simply the formatter's own output under the current configuration, applied to every affected test file at once so none is left half-converted.

The reflow has some non-obvious spots. When a braced argument to Load no longer fits, the formatter puts each top-level element on its own line: the Photo's IFD list, Of(c.lead), Of(c.unit) and the size expression each get a line. That looks verbose, but it is the stable form, and I should keep it. The trailing comment on kLongest forces the initializer onto its own line, with the comment after it. The streamed `<< c.name` on the UTF-8 check moves to a continuation line. The aligned comment after the `han` string shifts by one space. The formatter measures the CJK character by its display width rather than its byte count, and that change is deliberate. In the extra-rows test, the lens and rating tables get column-aligned packing, and the long Iptc initializer gets one element per line. Both are the formatter's choices and should stay.

What must not change is any token. The string literals, including the Chinese text and the star ratings, the numeric expressions such as kHuge - 1, (kMiB - 1) / 3 and 2 * kValueAt + 64, the order of cases, and the failure messages all have to come through byte-identical. The one risk is an editor or tool quietly re-encoding the UTF-8 literals or joining a string across lines. I'll compare the files with whitespace ignored to confirm nothing but layout moved.

Production sources may well have the same overlong lines. That needs a look, but it is outside this task. Mixing it in would make review harder. Within the tests, I want every file the formatter touches done together, so a format check over the test directory comes back clean.

No new test is called for, because behaviour is unchanged. The existing suites are the guard. The cut-at-1-MiB cases should still produce the same values, kCutMark handling and bytesRead bounds. The walk-cost read counts should be unchanged, and the extra-rows wordings should come out the same. Running them all, plus the formatter in check mode, pins down that the change is purely cosmetic and that the files are now stable under formatting.